A failed util::Status carries only a code and a message. Engine callers therefore have to pass a separate error struct around to learn things like the SQLite rc, the SQLSTATE, a unique violation or a broken connection. A failure should be able to carry such layer-specific facts with it, keep them across copies, and let code that knows the kind read them back.

Today State holds just a code and a message. The copy constructor and copy assignment duplicate it with make_unique<State>(*other.state_). The constructor builds nothing at all for kOk, so ok never allocates. I want an optional polymorphic payload: an abstract Detail with a virtual Clone. Its maker is the layer that fails, here an engine failure type. Readers get it back with dynamic_cast. A plain member copy of State stops compiling once it holds a unique_ptr, and sharing one pointer between copies would tie them together. So copying goes through one static CopyState helper, which clones the detail when there is one and passes null through. A shared_ptr would avoid Clone, but it would make copies alias mutable payloads.

A second constructor takes the detail. It keeps the kOk rule, so an ok status built with a detail drops it. The existing two-argument constructor fills in a null detail. On the engine side, DbError turns into a Detail subclass and the cursor and inserter calls return Status. Callers of DbError still need a look. Tests should pin that a copy keeps its detail after the source is reassigned, that copy assignment yields a distinct but equal detail, and that ok has none.